Nothing in the shared calculator state announces when the connection state or the busy flag changes. Right now the front end writes those two fields directly, so any other part of the program that cares (menus, status displays, the command-line front end) has to poll them or be told by hand. A way is wanted for interested parts to learn of each change to Connected and Busy as it happens, and to stop listening later.

TCalcState is a plain struct today. Connected is described as "kept by the front end's SetConnected", and Busy is just a bool. The terminal front end's TTermMain assigns FState.Connected and FState.Busy directly, so a write never tells anyone. I could put notification into each front end's hooks, but then every front end would repeat it, and code that only holds the state would still have nothing to subscribe to. So I'll keep the fields readable as they are and add SetConnected and SetBusy, which do nothing when the value is unchanged. After a real change they call every registered observer with the state, on the thread that made the change, which is the UI thread. AddObserver hands back an increasing int id, and RemoveObserver takes that id. I'm keeping the observers in a std::map keyed by id so that removal is easy. Before calling them I copy the map, because an observer may remove itself or others during the call. Comments on the fields will say to change them through the setters.

TTermMain's overrides have to go through the new setters. The desktop front end's SetConnected probably needs the same treatment, and that still needs a look. A test should register an observer, set Connected to true twice and Busy to true, and check that the observer was told only for the two real changes. Then it should remove the observer, change Connected again, and check that nothing more arrives.